Row locations can still point outside the folder a row names: a file name that contains a "/" or a base folder that is not an absolute path gets resolved like any other. Such locations should never be resolved, so every action stays inside the row's folder.

Today the contract of resolveLocations tries each RowLocation in order and returns the first one that exists. It skips only a file name of "." or "..", or folders with a "." or ".." component. That does not cover a file name holding a "/", which can carry extra path components past those checks. It also does not cover a relative base folder, which resolves against whatever the current directory happens to be rather than the folder the row names. Both cases let an action reach somewhere other than intended.

I want to reject both cases in the same place as the existing "."/".." rule, so every caller gets the same guarantee. Checking in each action instead would spread the rule around. The implementation probably needs new checks next to the current ones, and the comment must list all the refused forms. Tests should show that a name like "a/b" and a relative base are skipped, that a later valid location still resolves, and that plain names resolve as before.